The plain table view and the banded table view each keep their own copy of the code that saves and loads a column's or band's header settings: icon appearance, text alignment, elide mode and visibility. That code also covers the range-checked reading of optional integer and boolean attributes. The copies already differ slightly in form. Any new icon appearance name or changed range now has to be made twice, and it is easy to miss one. I want one definition that both views use. Saved layouts must keep exactly the same attributes, values and validation rules as today.

Today this file has its own anonymous-namespace copies of IconApperanceNames, BoolText and ReadInt, plus a template ReadHeaderSettings. The template works on any layout struct that has IconApperance, TextAlignment, TextElideMode and Visible optionals. The table view's file has near-identical copies: the same name table, BoolText, ReadInt, ReadBool and ReadCommon. The only real difference is that the banded copy parses Visible inline with ParseLayoutBool instead of going through a ReadBool helper. On the saving side, SaveLayout writes the four band attributes by hand, and the table view does the same for columns. Nothing is wrong in behaviour yet. The problem is that the format is defined in two places.

I'll move the helpers next to ParseLayoutInt and friends in the layout-document code, as ReadLayoutInt, ReadLayoutBool and LayoutBoolText. I'll add a small TQuorLayoutHeaderSettings struct holding the four optionals, with WriteLayoutHeaderSettings and ReadLayoutHeaderSettings to go with it. The icon name table then lives only in that implementation file. I'm choosing a struct over exporting the existing template because the template only works if every layout struct repeats the same four field names. A struct member, Header, states that sharing directly, and it also lets the writing side be shared. The anonymous-namespace helpers in the table file can't be called from here as they stand anyway. The layout header now needs QuorText.h and QuorTypes.h for TAlignment, TQuorIconApperance and TQuorTextElideMode, which is an acceptable dependency for it.

In this file, ReadLayoutExtras calls ReadLayoutInt for BID, VisualIndex, RowIndex and RowSpan, keeping the bounds exactly. BID stays within -1 to GetBandCount() - 1, VisualIndex within ±BigIndex, RowIndex within 0 to BigIndex, and RowSpan within 1 to MaxRowSpan. The header settings are read into layout.Header for both bands and columns. Band header settings are still read from the band element. Column header settings are still read from the column element, not from the banded data child. ApplyBandLayouts and ApplyColumnPlaces read through layout.Header. The declarations of TBandLayout and TBandedColumnLayout probably sit in the banded view's header. Each needs its four optionals replaced by a Header member, and I still need to check how TBandedColumnLayout relates to the table's TColumnLayout. I'll also tidy the two section banners that wrap onto a second line. Once the helpers are gone, it's worth checking whether this file still needs <algorithm>.

On edge cases, the shared reader must keep every rule. An unknown IconApperance name fails. TextAlignment must be within 0–2 and TextElideMode within 0–3. A malformed Visible fails. Absent attributes leave the settings empty, so nothing is applied. The old banded reader assigned Visible before alignment and elide. The shared one reads Visible last, but any failure rejects the whole layout, so the order has no visible effect. The write order of IconApperance, TextAlignment, TextElideMode, then Visible, with "True"/"False" text, stays the same. Existing saved files therefore still load, and new ones look identical.

The band visibility pass is unchanged. A band's saved visibility is applied first, and each column's own saved visibility is reapplied afterwards, because setting a band's visibility spreads to its columns. Only the field path changes.

Tests should round-trip a banded layout with non-default header settings on both a band and a column, and compare the saved attribute text. They should check that a bad icon name, an out-of-range alignment or elide value, and an unparsable Visible each make loading fail. A band or column with none of these attributes should keep its current settings. The plain table view's round trip needs the same checks, since it now uses the same code.